The -x (extended) mode for C and C++ is spread as opt_extended checks through the ordinary parsers: name handling, brace closing, class, enum, extern, operator, destructor, attribute, template and namespace readers, and C's struct/union/enum tags. Each addition makes the default path harder to follow, and every construct is handled by its own special case. I want -x for C, C++ and yacc files read by one declaration-aware reader that both languages share. Runs without -x should keep their current output. The -x results should still cover what people already rely on.

Today -x works by branching inside the classic token loop. In the C++ loop, name_token first tries cpp_x_specifier. The main set swaps to CPP_MAIN_SET_X so that "[" can start an attribute. class, struct and union go to cpp_x_class_head, and enum, extern and operator get their own cpp_x_* readers. "~" tries cpp_x_destructor, start_file turns on raw strings, and pop_closed_classes keeps popping classes on newlines and closing braces. The same pattern reaches other readers. body_follows hands a "}" back, cpp_candidate_decide reports constructors inside their class, cpp_template widens its stop set and watches parentheses, and cpp_namespace walks "a::b". In C, aggregate_tag handles struct, union and enum.

The root problem is that the classic loop is a token scanner built around braces and a few keywords. The -x features are really about declaration structure, and each one was bolted onto whichever reader happened to be nearby. That leaves two behaviours interleaved in every function, and a fix for one mode can shift the other. I could keep adding branches, since the code invites that. But the template and namespace hacks show how each new case needs its own lookahead. A single reader that understands declarations is the cleaner split.

So when opt_extended is set, parse_cpp and C's parse_file return right away after calling one shared reader. The language specifics go in as data: a table that gives each reserved word a role. The roles are type, qualifier, storage, statement, access, parenthesised argument, and the words that start a construct (class, struct, union, enum, extern, namespace, operator, template, typedef, using and so on). I build each table at compile time with a constexpr lambda. It is sized KW_WHILE - TOKEN_WORD_CODES, filled with XR_KEYWORD by default, and indexed at code - TOKEN_WORD_CODES - 1. That only works if the word codes run contiguously from just after TOKEN_WORD_CODES up to KW_WHILE as the last one, so I need to check the keyword tables for that. C passes its yacc markers and the yacc flag. C++ passes zeros and false, plus its "pif" prefix and a flag that probably means "C++".

The edge cases are mostly in the role assignments. C++ treats auto as a type but C treats it as storage. typename and export count as qualifiers, and throw, __attribute__ and asm take parenthesised arguments. Any word I leave out falls back to plain keyword, as C's sizeof does explicitly. That is the safe default, but missing words like new or this are worth a look. The new reader also has to switch on raw-string tokenising itself, because start_file no longer sets token_raw_string_mode.

Once no -x path runs through the old loop, all of that code is dead. That covers pop_closed_classes, CPP_MAIN_SET_X, the cpp_x_* declarations, type_word, the extended branches in body_follows, cpp_template, cpp_namespace and cpp_candidate_decide, aggregate_tag, and the KW_UNION, KW_ENUM, KW_EXTERN, "[" and "~" cases. The file that defined the cpp_x_* functions probably goes too, along with its build entry. Its parse state fields and helpers still need to be checked for other users.

For tests, output without -x has to match the current output exactly for C, C++ and yacc inputs. Under -x, the cases the old branches handled should still give sensible definitions and references:
- class heads with attributes and export macros
- enum class
- destructors and operators
- extern "C" blocks
- [[...]] attributes, alignas and __declspec
- namespace a::b
- constructors inside class bodies
- template defaults containing a comparison
- class bodies closed by a macro line
- raw strings
- C struct/union/enum tags with bodies, and yacc sections read through the markers